When zub-open cannot start the viewer, what it reports is unreliable. A viewer that is missing or cannot be executed looks like a viewer that exited with status 127, and its only message comes from the child. A failed start prints errno after the temporary folder has already been removed, so the reason shown can be wrong. If zub-open is launched with SIGCHLD ignored, it can fail to collect the viewer's exit status at all. Running out of memory ends the program with no message.

Every start failure should instead be reported as zub-open's own error, with the true reason, and the viewer's real exit status should always be passed through.

Today `run_viewer` blocks the passed-on signals, forks, and in the child restores the mask, changes into the folder and calls `execlp`. If that fails, the child prints "zub-open: cannot run …" itself and calls `_exit(127)`. The parent returns -1 when `fork` fails, or when `waitpid` fails with anything but `EINTR`. Otherwise it loops on `sigwait`, forwarding quit signals, until `waitpid(…, WNOHANG)` reports the viewer. `main` then removes the font link and the folder, and on -1 reports "cannot run zub_reader: " with `strerror(errno)`. By that point `errno` has passed through two `fs::remove` calls, so the reason may be stale.

Several problems follow from this. An exec failure is indistinguishable from a viewer that exited 127, and it never goes through `fail(path, …)`, so its message does not match the rest of the tool's output. The message also hard-codes "zub_reader" even though the program comes from `viewer_program()`, which may be something else. If our parent started us with SIGCHLD set to SIG_IGN, the disposition is inherited. The kernel then reaps the viewer on its own, and `waitpid` fails with an error instead of returning the status. Finally, `main` builds strings and filesystem paths freely, so a `std::bad_alloc` escapes and terminates the program with no message.

My plan is for `run_viewer` to return a `zub::result<int>`, which carries either the wait status or a reason string. I will capture `errno` right where each call fails. To learn about an exec failure, I will use a pipe opened with `O_CLOEXEC`. A successful exec closes the child's write end, so the parent's `read` returns 0. A failed exec lets the child write its `errno` before `_exit`. I considered inferring failure from exit status 127, since the code already uses it, but a real viewer can exit 127 too. The pipe is the only unambiguous signal. When the read returns a full int, I still reap the child through the existing wait loop, and then report the program name with `strerror` of the child's error. A fork failure must close both ends of the pipe, and `pipe2` itself can fail before the fork. Before blocking signals, I reset SIGCHLD to SIG_DFL so the wait sees the viewer. Probably SIGCHLD is among the signals `passed_on_signals` waits for, and I should confirm that.

The read in the parent happens while the quit signals are blocked, so it should not be interrupted. A four-byte write to a pipe is atomic, so a short read only means the exec succeeded. The child no longer prints anything itself, which keeps the output to a single line from `main`.

`main`'s body moves into an anonymous-namespace `open_document`. `main` wraps it in a try that catches `std::exception` and reports through `fail`, using `argv[1]` when there is exactly one argument. The message becomes "cannot run the viewer: " followed by the reason, and the status handling dereferences the result. `sys/stat.h` appears to be no longer needed, while `fcntl.h`, `exception` and `result.hpp` are. `result.hpp` needs to provide `failure`, `why()` and the bool test, and it probably already does.

Tests should point the viewer at a program that does not exist. They should check that zub-open exits with its own failure, that the message names that program and gives the reason, and that the temporary folder is gone afterwards. A second test should start zub-open with SIGCHLD ignored and check that a viewer's exit code, including 127, is passed through unchanged.